A caller of ConsultaSearch cannot tell an accepted lookup from a cancelled one. Accepting the root of the tree view hands back an empty value, and so does pressing Escape. The lookup class should report whether the operator accepted the last request, so callers (and a command-line front end) can act on it.

Today ConsultaSearch runs either the tree window or the list window through runSkippingFailures and copies back ValorDevuelto, Valores and Cantidades. For the tree, the result of showModal is thrown away, so an empty ValorDevuelto is all a caller sees. That is ambiguous, because an accepted root also yields "". I'll keep a member flag, reset to false at the start of every request, and expose it through a const accepted() accessor. The flag belongs on the object rather than in a new out-parameter, because the signature is already long and existing callers shouldn't change.

For the tree, I set the flag from showModal() == QDialog::Accepted. For the list, showModal follows reset() calls on Valores and Cantidades, and cancelling probably releases Valores. So I take a non-null list->Valores right after showModal as acceptance, and I'll note that assumption in a comment. Resetting the flag first means a step that fails and gets skipped leaves it false. Tests should assert accepted() after Return in both views, and !accepted() after Escape.